WriteInOrder keeps its own scheduler for running files in parallel and writing them in order, while the same ordering is needed for the parts of a single file. A job that cannot get its memory also has no defined outcome. That failure should be reported in its place and should end the run.

WriteInOrder currently carries a whole Schedule class. It keeps a ring of per-file slots bounded by workers + 1 files ahead and kChunksAhead items per file. Claim hands out files, Push lets the worker of the file being written write its bytes itself, and NewBuffer reuses spare buffers or allocates a new one of FileLineSink::kBufferSize. The scheduling that PartsInOrder does for the parts of one file duplicates this. So I plan to build WriteInOrder on PartsInOrder and keep only the chunk type, renamed to Chunk, and the kChunksAhead bound here. With the files in flight, that bound still limits memory.

The allocation in NewBuffer, or anywhere in a job, can throw. I want that caught and turned into a message, probably using strerror, which is why I need <cstring>. The message should go to `report` only after all output before it is written, and nothing after it should be scanned. The header comment has to say this.

A test should do four things:
- run several files on a few workers,
- make one job fail to allocate partway through,
- check that earlier output and messages come out in order, followed by the failure message,
- check that later files are not started.

What WriteInOrder returns in that case still needs a look.